The start options window now depends on the main window's pointer-pictures header just to get the pointer type it is handed. Pointer loading and the pointer set should be usable by any window without going through mainwindow. Coupling a dialog to main-window internals makes reuse and testing harder.

Today StartOptionsWindow includes mainwindow/pointer_pictures.h and takes a mainwindow::CustomPointers (normal, up, down pixmaps) by value. It also stores one in pointers_. That header also holds the cursor file names, LoadedPicture and LoadPointerPicture, which reads a picture through QImageReader and reports a warning naming the file. None of this depends on the main window. So I move these pieces into the controls layer, which the dialog already draws on, and have the dialog include controls/pointer_picture.h. It then spells the type as controls::CustomPointers in the constructor and member, and the definition in the source file changes to match.

I could delete the old names from mainwindow outright. Instead I keep using-declarations there, so PointerPictures and its other callers still compile. HeldPointers and SetPointers keep working through the aliases. The fixture's Open default and the modal test must construct controls::CustomPointers{}. Tests should pin down that an empty pointer set still loads the window and runs until OK.